Case 7 of the search benchmark is meant to show how the window behaves when an operator asks for every label of case 2's place, in all situations. Today it searches only by the company of case 2, so it pulls in the labels of every stock location that company has. That is not the search an operator makes from the screen, and the row count, timings and memory figures are inflated and misleading. Case 7 should search by case 2's stock location as well. Its output line should name both the company and the location, so readers know exactly what was measured.

Case 7 builds a `Search` named `all` and sets only `all.empresa` from `location.empresa`. It then calls `fill(all)`, closes `Q_LoteEntrada` and runs `backgroundOnce()`. From that run it reports the rows in the grid, the time until rows appear and until the search is done, the window's longest pause, and peak memory from `VmHWM:` measured against `before`. Because no stock location is set, the search probably spans every location the company has. That counts as "every label of the company", but it is not what the header comment and the case describe as the operator's real wait. It is also inconsistent with case 2, which is bound to one `location`.

The direct fix is to copy `location.almoxarifado` into `all.almoxarifado` beside the company. I am not adding a separate variant, such as keeping a company-wide case and adding a per-location one. The aim is one realistic worst case for the window. The company-wide figure mostly measures a query the screen probably never issues. I should check that `fill` really applies `almoxarifado` as a filter when it is set. It probably does, since `Search` carries the field, but if it quietly ignores it, the change alone would not narrow anything.

The printf has to change with it: it adds a "location %.0f" after the company and passes `all.almoxarifado` as a double, matching how `empresa` is printed. The argument order must follow the format exactly. The new value sits between `all.empresa` and `qlonglong(rows)`, and the remaining arguments shift by one place. The header comment and the inline comment for case 7 should say "stock location" instead of "company". While I am in that header comment, I can reword "not run unless asked for" to "run only when asked for: --cases 7". Edge cases stay as they are. The bytes-per-row value is still guarded by `rows > 0`, so an empty location prints -1 rather than dividing by zero, and an unknown peak still prints -1 for all memory figures.

To check it, I run `--cases 7` on a database where the company of case 2 has more than one location. The reported row count should match a direct count of labels at that company and location. It should be smaller than a company-only count. The printed company and location should be the ones case 2 uses.